The report command's output cannot be shaped today. It always writes a cover page of controller texts, files, period, definition file, print text and picture, then every section, with one chart page per week (per day for short periods). For a long period that means a huge PDF with useless empty weeks. There is also no place to name the installation or the technician. Users want to choose the sections, pick weekly, monthly or automatic chart pages, and put installation and technician lines on a clearer summary page. Giving an empty installation text on purpose should blank that line.

Today the report usage line offers only -d, --from, --to, --picture, -o and the files. The help describes a cover page followed by yield per day, operating statistics, data coverage and weekly (or daily) chart pages. The parse function copies the option values it knows into the Aufruf struct, and the report code takes what it needs from there. There is no way to leave out a section, no way to change how the chart pages are split, and no field for the installation or the technician.

The report code itself is being reworked. It gets a summary page with key figures and daily yield bars in place of the HTML cover page, monthly tables and charts beyond three months, no pages for periods without a record, and a refusal above 300 pages. My part here is the command line. There are four new options: --contents LIST, --charts week|month|auto, --installation TEXT and --technician TEXT. Each is registered in the options table with a fremd message that says they belong to report. Parse copies them into new Aufruf fields: inhalte, takt, anlage and techniker. The help text gets the longer usage line, a new description of the report, and an entry for each option. The --picture entry now says "summary page" instead of "cover page".

The tricky one is --installation. Its default is the plug-in's print text. A user who passes an empty string wants the line blank, not the default. A plain QString cannot tell "absent" from "given empty", so I also store anlageGesetzt from parser.isSet. The report side can then tell the two cases apart.

That same ambiguity reaches the check for options that belong to other commands. For options that take a value, the loop now counts an option as given only when its value is non-empty. So `pdf --installation ""` would slip through silently, although the user clearly meant something. I could switch every value option to parser.isSet, but that would change long-standing behaviour: an empty value of another option has always counted as not given. So I add a per-option leerGegeben flag to Option, defaulting to false, and set it only on --installation. The gegeben test uses isSet when the option has no value name or the flag is set, and keeps the non-empty test otherwise. The flag is the last field, so the existing aggregate initialisers stay valid.

Checking what --contents and --charts contain is not parse's job. The section names (summary, findings, yield, operation, coverage, charts, inputs) and the three chart modes are probably checked wherever Aufruf is turned into the report's Inhalte. That needs a look, so that an unknown section or mode gives a clear message. The wording in the help, the option descriptions and the fremd text should agree.

Tests should pin several things. `report --installation ""` sets anlageGesetzt with an empty anlage, while leaving the option out leaves it false. `pdf --installation ""` fails with the "belong to report" message. An empty value for another value option, for example --language on a command that does not take it, is still tolerated as before. --contents, --charts and --technician reach their fields unchanged. The help text lists the four options and the new usage line.